Loading a calendar folder makes more system calls per file than it needs. Before the reading cache is even checked, every file is asked for its stamp, one after another, whether or not a reading is kept. Listing the folder asks each entry again whether it is a directory, and reading asks once more. Valid UTF-8 is also decoded in full only to be thrown away. Large folders should load faster, with fewer calls per file. The cache should only check files when it has a reading to offer, and the stamps it keeps should describe the files as they were read.

Today `readCalendars` builds a `ReadingKey` through `readingKey`, and that calls `fileStamp` on every file in sequence, even when `readingCache::find` has nothing for the path. After a miss, `readFiles` reads each file through `readRegularFile`, which runs `stat` on the path, opens it, and runs `fstat` again. Before any of that, `folderCalendars` walks the folder with `QDirIterator` and asks `fileInfo().isDir()` for each calendar-named entry. So one file can be stat'ed three or four times. `utf8Text` also runs the whole buffer through `QStringDecoder` only to learn whether it had errors.

The stamp a reading should be cached under is the one of the descriptor the bytes came from. Otherwise the stamp and the content are taken at different moments. I will give `readRegularFile` an optional `FileStamp*` and fill it from the `fstat` it already does on the open descriptor. The up-front `stat` goes away: open with `O_NONBLOCK | O_NOCTTY`, then `fstat`, then the regular-file check. A FIFO or device in the file's place is then only opened, never read. `FileStamp`, `fileStamp` and a new `stampOf(struct stat)` move into a small shared header so that the reader and the cache can both use them. `ReadingKey` drops its stamps and holds only the files and the options. `keep` takes the stamps separately. `find` first matches the key under the lock, copies the entry, and only then stats the files outside the lock, comparing them with the kept stamps. A miss with no reading kept therefore costs no stat at all.

`readFiles` pre-sizes a `stamps` vector and lets each half write its own slots, so no lock is needed, and it merges the two partial readings in file order with `append`. The two-thread split I wrote by hand here moves into a shared `inTwoHalves` helper, because the cache's new `stampsNow` wants the same split. `stampsSettled` is then checked against the stamps taken during reading rather than the key's.

For the listing I switch to `opendir`/`readdir`. The entry's `d_type` answers the directory question for free, and I fall back to `fstatat` relative to the open directory only for `DT_UNKNOWN` or `DT_LNK`. I pass flag 0 there, so a link to a folder still counts as a folder, as `QFileInfo::isDir` treated it. `.` and `..` must be skipped by hand. Hidden entries still count toward `mostEntries`. Hitting the limit must break rather than return, so that `closedir` runs. A folder that cannot be opened yields an empty list, which I believe matches what the iterator gave, though that is worth a check.

For UTF-8, `QByteArray::isValidUtf8` answers the common case without allocating. Only invalid input is converted through `QString::fromUtf8` to get replacement characters, and the finding's line is then located as before. In the read loop, a short read now ends reading, because regular files return everything asked until the end. This saves the final zero-length read.

Tests should pin down several cases. A second read of an unchanged folder comes from the cache, and touching or rewriting one file invalidates it. A subfolder named like a calendar file and a symlink to a folder are excluded, while a symlink to a file is kept. Going over the entry limit yields nothing. A BOM is stripped, and invalid UTF-8 still produces its finding at the right line. A folder large enough to be split in two gives the same findings, in the same order, as reading its files one by one. An unreadable file is still listed as unreadable, and its unknown stamp probably keeps the reading out of the cache, which needs a look at `stampsSettled`.